MainWindow still exposes its ledger query, archive query and member cursor as public pointer members, and the tests reach into them directly. The tests should find these datasets by their object names, as they already do for widgets. Then the window no longer has to publish its internals to stay testable.

Right now MainWindow carries public Dataset pointers ADOQuery1, ADOQuery2 and ADOTable1 next to ledgerStore, and the tests read state through them, for example w.form->ADOQuery1->isOpen(). Everywhere else the tests look widgets up by object name with the child<T>() helper. The dataset pointers are the odd ones out, and they tie the window's public shape to what the tests need. I want to drop those three fields and have each test ask for child<Dataset>(form, "ADOQuery1") and so on. I'm choosing this over adding accessor methods because accessors would still be extra public surface kept only for tests.

This only works if the datasets are QObject children of the form and carry those object names. They probably are children of LedgerStore or the form, since child<>() searches recursively, but I still need to check that. Every test that uses the fields has to switch over, and so do the three places that use form->ledger. In this file the assertions must not change: ADOQuery1 is open after open(), ADOQuery2 is closed, and both grids are empty after the audit. A failed lookup should fail loudly instead of returning null quietly.